The burn log names drives by the engine's internal reference, in lines like "Drive Ref : 7" or "(Drive Ref: 7)". That number appears in no window, so a user reading the log cannot tell which drive a burn used or which drive failed. The log should name each drive the way the windows do, for example "2. VENDOR MODEL (USB)", and the image writers by their titles. The aligned columns of a log block must stay aligned. A reference with no known name must stay as it is, and every other byte, including file names that are not UTF-8, must be left untouched.

Today appendLogFile reads the temporary engine log, normalises line ends with withLineFeeds, titles error lines with withErrorTitles and appends the result. Nothing touches the "Drive Ref" text, so the raw reference ends up in the log. I want one more pass after withErrorTitles. It replaces each reference with a name taken from a map of reference to name, and appendLogFile takes that map as a new defaulted parameter. I build the map from the DeviceListManager when a burn starts. That way a drive unplugged partway through still has a name. It uses titleOfDriveByIndex(i, true) for every drive in DriveList::kAllDrives, plus "CD Image Writer" and "ISO Image Writer" under kBP_NativeImageWriter and kBP_ISOImageWriter when the list holds those writers.

The text may contain bytes that are not UTF-8, so I will not decode it into a QString and run a regex over it. I work on the QByteArray directly. I find each "Drive Ref", allow one optional space before ": ", and read up to 10 digits, which is enough for any 32-bit value. I convert those digits with toULongLong. I only replace when the conversion succeeds, the value is at most UINT32_MAX and the map has an entry. In that case the output copies everything up to the tag and then writes either "Drive     : " or "Drive: " followed by the UTF-8 name. The padded form is for the block case, where "Drive Ref : " heads a column and "Drive" has to keep its width there. If nothing was replaced, I return the original text unchanged.

There are edge cases to watch. A reference the windows did not list stays as it is. So does a non-numeric value like "Drive Ref: x". Digits that do not match any entry, such as "77" when only 7 is known, must not partly match. The ISO writer's reference is a large value near the 32-bit limit, so the digit cap and the range check both matter. After a replacement, scanning resumes at the end of the consumed digits.

A test should cover several things: the column form keeps its width, the inline form inside parentheses, two references on one line, unknown and non-numeric references, an empty map, and a non-UTF-8 file name before the tag. A second test should check that the map from a real device list holds each drive's title and the CD Image Writer entry, and that a null list gives an empty map. The burn's callers still need to capture the map at start and pass it to appendLogFile. The audio CD track sheet should also use the device list's titles, so its drive names match the other windows.